DateToStr, TimeToStr and DateTimeToStr format any number, even one that is no date in the years 1 to 9999, or is NaN. Settings files and Variants store these texts, so such a value is written as a date it is not and reads back wrong. These functions should instead raise EConvertError ("Invalid argument to date decode"), the error that script date arguments already give, using one shared range rule.

Today the three text functions pass the value straight to FormatDateTime, which splits and decodes whatever it gets. Only the script layer's DateArg guards its input, and it uses a rough float test (d > -693594.0 && d < 2958466.0). That test is not the decoder's view. Split rounds to the millisecond, so a value near either edge can pass the float test and decode to a day outside the calendar, or the reverse. I want one check, CheckDateTimeRange, declared next to DecodeDate. It first applies a loose float window, (-693595, 2958467). That keeps Split from converting values that no int64 holds, and NaN or infinity fail the comparisons outright. It then calls Split and requires days + kDelta - 1 to lie in 0..3652058, so the verdict matches exactly what DecodeDate would decode. DateArg should call this same function, so a script and the host reject the same values.

The formatting functions themselves stay unchecked. Only the value's own texts, the ones that get stored and read back, refuse, and the header comment has to say that they raise. Tests should pin the first and last valid days, values just past each edge after millisecond rounding, and NaN and infinity. They should also check that a script date function and DateToStr agree on the same value.